The listening buffer accepts almost any finite positive sample rate. It only rejects NaN, zero, negatives and lengths that overflow an int, so a near-zero rate or a huge one like 2 MHz still gets a buffer, possibly gigabytes long. The engine, the listening buffer and the analysis should all accept one common range of sane rates. Any rate outside it should give an empty buffer.

Right now `preparerEcoute` computes the wanted length as the ceiling of rate times listening duration. It treats the rate as valid when it is finite, above zero and that length fits in an int. Anything else gives a length of zero. That check lets absurd rates through. A rate like 1e-40 passes, and so does 2 MHz, which gives a length of many millions of samples. The analysis and the engine apparently have their own ideas of which rates are fine. I'd rather not keep a local set of bounds here. Instead I'll define one accepted range next to the engine, in `Moteur`, as a constexpr predicate. The predicate compares against a minimum and a maximum, so NaN and infinity fail on their own. The listening buffer can then just ask `Moteur` whether a rate is accepted.

Since the rate is bounded, the length computation no longer needs its int-overflow guard, and I can compute it inline. The header comment for `preparerEcoute` has to say that rates outside the engine's range give an empty buffer. Tests should check both ends of the range for buffer size, and check that 999 Hz, 2 MHz and 1e-40 each give an empty buffer. The classification tests that relied on a 100 Hz rate need to move to 1 kHz.